Today kelvrix-cli can reach a unit only by dialling out, over --serial or --tcp. Units in the field that connect back to a listening PC cannot be served. Operators want the CLI to wait on a port for units to dial in. Backup should then read every unit that connected at the same time and write one .dat file per unit, named by the address it dialled from. It should also print one CSV line per unit, so a single failure does not spoil the rest. Other subcommands should work on the first unit that dialled in.

Right now the argument parser accepts exactly one link, --serial DEVICE or --tcp HOST[:PORT]. Anything else fails with "give one link: --serial DEVICE or --tcp HOST[:PORT]". Each subcommand then drives one CliLink through RunSequence. Backup already produces one CSV row per unit with columns unit, mac, version, time, file and result. Today those rows come from the RS-485 bus, one unit after another. That order is fine on a shared bus. With many independent TCP connections it would make total time grow with the number of units, and it should not.

So --listen PORT becomes a third link, and the "give one link" message has to name all three. It needs its own option errors. The port must be 1..65535. --units needs a count, 1..256, and --wait needs seconds, 1..3600, and both belong only to --listen. --address stays RS-485 only. Scan needs the bus, so it should say it needs --serial. Only backup may ask for more than one unit. I'll pin each of these messages in the argument table, along with one good backup line using --listen, --units and --wait.

I don't want to fake many units as many CliLinks stepped in turn. That would serialise them and lose the point. Instead I'll add a DialledUnits interface: Count, Name, Write(unit, bytes), and one Read(wait) that returns arrivals from any unit, each with a broken flag, plus Now. A SequenceDriver drives one GatedSequence on one unit's connection: the bytes to send now, and what the bytes that came in mean. RunSequences can then interleave all units under one wait loop. For single-unit subcommands, FirstDialledUnit adapts unit 0 to the existing CliLink, so read, send and the rest need no rework.

In the commands file, ReadUnit's failure logic moves into ReadFailure(comparison, broke). BackUpUnit splits so that SaveBackup can take a comparison that was read elsewhere. That way the many-unit path and the bus path write identical rows and files. On the Windows side, the send and receive helpers become shared. A DialledSockets class waits with WSAPoll, because select's sets hold only 64 sockets and --units allows up to 256.

Edge cases. A unit that hangs up mid-read must give a row with empty mac, version and file and the result "the link broke". Then the exit code is kExitDiffers, not an abort, and the other units still save. A unit that never answers at all should fall into "no answer from the unit" through the same ReadFailure check. Writing to a connection that already broke must just return false.

The tests need a simulated DialledUnits. Each unit is a SimulatedBus with its own MAC, answering every frame after a fixed delay, and one can be told to hang up after N frames. Time advances only inside Read, so the test can assert concurrency exactly: four units must finish within one unit's time plus one delay. The backup test checks the exact CSV for four units with unit 3 hanging up. It also checks that each saved file equals WriteSettingsData of that unit's own settings; unit 2 has a changed brightness, to show the files are not mixed up. A second test runs read over --listen and expects the first unit's data. A send after an immediate hang-up must report "the link broke".